Graph saving explains a failed save in its own words: the cause plus what was left behind on disk. Any other place that saves through the shared file-saving code would have to copy that wording. One shared description is wanted so that every save failure reads the same, with unchanged output for graphs.

Today Graph::Save handles SaveOutcome::Result::Failed by printing "Failed to write <path>: " followed by CauseText(outcome.error), a full stop, and a sentence from a file-local WhatIsLeft that maps each SaveOutcome::Left value to a sentence. That mapping is really knowledge about what SaveFile leaves behind, so it belongs next to SaveFile rather than in one caller. I will move it into a function beside SaveFile that returns the cause and the left-behind sentence together. Graph::Save then prints only the path and that text. The printed message for the Failed case stays byte-for-byte the same.

Outside Graph, the shared version has to cover a case that Graph::Save never reports this way. When the result is CannotOpen, Graph::Save writes to stdout instead, and outcome.left probably carries nothing meaningful for that result. So for CannotOpen the shared function says "Nothing was written." instead of reading left. Tests should pin down the exact text for each Left value under Failed, and the CannotOpen sentence.